Several source files, including the start-up tests, are not laid out the way the project's automatic formatter would lay them out. The hand-aligned array initializers, trailing-comment columns and wrapped braced lists show up as noise whenever the formatter is run. The code should be brought into line with formatter output, changing no behaviour, so that later changes carry only real edits.

In the start-up tests, the `windowsAtStart` table and the `expected` tab-order `QStringList` are padded by hand. The extra spaces after `{"Form1", "Zorbaks", true},` and the column widths in the tab-order list do not match the alignment the formatter produces, so any formatting pass rewrites these lines. The same drift appears elsewhere: braced lists in `TForm1` constructors that wrap partway through instead of breaking before the list, designated initializers indented to the wrong column, and trailing comments in `MemoSegment`, `Column` and the chart-window pointers that are aligned to a wider or narrower column, or given one space where the formatter wants two. I am reformatting whitespace and line breaks only and not touching tokens.

The test data has to stay exactly the same. That means the same six window names, captions and visibility flags, and the same tab sequence from Edit1 through Button6, in the same order. A re-layout that dropped or reordered a name in the tab list would quietly change what the test checks, so I will compare the token sequence before and after. No new test is needed. The existing start-up and initial-text tests should pass unchanged, and running the formatter again afterwards should leave these files as they are.